Birth dates typed with a two-digit year can come out in the future. For example, "70" can be read as 2070 instead of 1970. A birth date cannot be after today, so a two-digit year should resolve to a date no later than today. Otherwise member records get wrong birth years.

Right now parseShortDate handles a year of one or two digits by building the date directly from expandTwoDigitYear and the day and month. That window is probably centred on the current year. The fuzz test computes the full year as `now - 50 + ...`, which suggests the window reaches about fifty years ahead. So any two-digit year in that forward part lands in the future, which is wrong for birth dates. I could shift the window itself, but expandTwoDigitYear may serve other callers. Changing it would also misplace dates from earlier in the current year's century. It is safer to keep the expansion and then, in this branch only, step back 100 years when the result is after QDate::currentDate(). Four-digit years stay as typed.

Edge cases matter here. Today itself must stay as is, which is why the check uses strictly "after". Tomorrow must drop by a century. I rebuild the date from year minus 100 with the same month and day; the case where that earlier year lacks a day that existed in the later one still needs a look. The tests that assume the plain window (the form test and the fuzz oracle) need the same rule. A sweep over 00 to 99 should show that every result falls within the last hundred years up to today.